The tournament, sub-tournament and opening tables each carry their own copy of the same four look-ups: number at a list position, number by name ignoring blanks, list position of a number, and padded display name. The copies differ only in the rows they scan and the display width, so any fix to one can miss the others. Game-name reading also still takes the store and a prompter separately. I want one shared form of each look-up with behaviour unchanged, including the sub-tournament range checks, and game names read through the store reader.

Today TournamentTable and OpeningTable each write out NumberByPosition, NumberByName, Order and DisplayName as their own loops over rows_. TournamentTable repeats the same four again for sub-tournaments over subRows_[tournament], each with its own range test. The loops share the same rules. A row with an empty name is an empty slot and never matches. Name matching strips blanks on both sides with RemoveSpaces, and a blank wanted name gives 0. Order returns -1 for number 0 or no match. DisplayName pads with PadOrCut, gives blank for 0, and gives NumberMark(number) when no row has the number. Twelve near-copies of four rules invite drift.

I'll pull the four rules into free functions in the file's anonymous namespace: NumberAt, NumberNamed, OrderOf and DisplayNameOf. Each takes a std::span<const MasterRow>, and DisplayNameOf also takes the width, so the tournament and opening widths (kTournamentDisplayBytes, kOpeningDisplayBytes) stay with their callers. A span fits both the std::array rows_ and one inner array of subRows_ without copying. That also lets the sub-tournament range check live in one place. I'll add a private TournamentTable::SubRows(tournament) that returns an empty span when tournament is below 0 or above kTournamentRows, and subRows_[tournament] otherwise. subRows_ has kTournamentRows + 1 entries, so index kTournamentRows is valid. Both the header and the source file need <span>. I'd rather not use a template or a shared base class. The tables hold the same row type, so a span is enough, and it keeps the public interfaces as they are.

The edge cases are in the sub-tournament functions, and I've checked that each keeps its behaviour. For an out-of-range tournament, SubNumberByPosition and SubNumberByName used to return 0 and SubOrder returned -1. With an empty span, the loops find nothing and give the same values. SubNumberByName's blank-name check now comes after the range check, but both give 0. Tournament 0 used to index subRows_[0] in the position, name and order look-ups, and SubRows(0) still returns that array. SubDisplayName is the tricky one. Tournament 0 must stay blank whatever the number, so that test stays ahead of the shared call. A negative or too-large tournament with a nonzero number used to fall through to NumberMark, and with an empty span DisplayNameOf does the same. Number 0 gives blank in both versions.

Separately, ReadGameNames takes a GameStore, an index and a Prompter, and calls the free ReadDetailRecord. I'll change it to take a const StoreReader& and use reader.store().extended() and reader.ReadDetailRecord(k, detail). This is probably so that callers already holding a reader use one path for detail records. Its behaviour is unchanged: it falls back to the unregistered text when the store is not extended, the record can't be read, or a name is empty. The declaration in the header changes to match. Every caller needs updating, including the store-opening test, which will build StoreReader(session_.store). The other production callers still need a look to see where they can get a reader.

Alongside this, the search-list builders in another file get the same treatment. TournamentSearchList, SubTournamentSearchList and OpeningSearchList will share one builder. SubTournamentSearchList still returns only 指定なし for tournament 0 or below, by asking for zero rows.

Tests should pin down the behaviour the refactor must keep. Empty-name rows never match. Names match with blanks ignored, and a blank name gives 0. Order gives -1 for 0 and for unknown numbers. DisplayName gives blank for 0 and the "[#n]" mark for unknown numbers, padded to each table's width. For sub-tournaments, the tests should cover tournament 0, tournaments -1 and kTournamentRows + 1 (0, -1, or the mark), and tournament kTournamentRows itself, which must still be searched.